The mind map view can show and lay out a document's annotation tree, but there is no model-level way to restructure it. Dragging a group of sibling nodes to another parent, or deleting a group of siblings along with everything beneath them, is not possible. Each of these should be a single undoable step, so that one undo puts every node back in its old place with its content. An invalid request should be refused without changing anything or leaving a partial step on the undo stack. This matters because the mind map is meant to be edited, not only viewed.

Today MindModel reads the tree from the NoteService. It can list a node's descendants depth first in tree order and keeps the children lists per record, but it has no operation that changes the tree. The view's drag and drop needs a model call to move a contiguous range of a parent's children to a destination parent and index, and to remove such a range. Both should go through the existing annotating commands so that undo works. I'll bundle the per-node commands in a MacroCommand and push it with AnnotationCommand::push onto the model's undo stack. When there is no stack, I'll apply the macro directly and delete it.

For the move, I'll validate the range first: the parent is known, first is at least 0 and no greater than last, and last is inside the children. The destination parent must also exist and the index must be non-negative. Then I append one MoveNodeCommand per node from last down to first, all aimed at the same destIndex. Going last to first means each source index is still correct when its node leaves, and the nodes land in their original order.

Removal is the harder part. A RemoveAnnotationCommand is built from recordOf, which records the node's index at the moment of removal. I'll take each range child together with its descendants and walk that list in reverse, so every removal takes a leaf and its recorded index is the one it has when it goes. Undo then runs the list forwards, parents first. If recordOf gives a negative index, the tree is inconsistent, so I'll throw, warn, discard the macro and return false. Tests should check that a move or remove is a single undo step, that undo restores the stored parentId and children columns exactly, and that an out-of-range request records nothing.